Every call into a native function, and every step of a native coroutine or async generator, pays twice for recursion accounting. We check the stack and the interpreter's remaining-depth counter ourselves, then go through the interpreter's own enter/leave pair. We want that per-call overhead cut, while deep native recursion still ends in the same RecursionError messages.

Today `runtime::enter_call` learns the stack bounds and refuses when the frame address is within `stack_guard` of `stack_low`. It then fetches the thread state and reads `c_recursion_remaining` (or `recursion_remaining` before 3.12), refusing at or below `call_headroom`. After all that it still calls `Py_EnterRecursiveCall`, which probably looks up the thread state and checks the limit again. Callers then undo it with `Py_LeaveRecursiveCall`. That second round is redundant, since we have already decided the call may proceed. So I will have `enter_call` return the `PyThreadState*` it already holds and decrement the counter through `remaining_calls(ts)` itself. It returns null on refusal, so `if (!ts)` keeps the old failure paths, including dropping `exc` in `step`. A matching `runtime::leave_call(ts)` increments the same counter.

This only works if every caller pairs them. I still need to check every user of `enter_call` across the project, because a leftover `Py_LeaveRecursiveCall` would unbalance the count. The `leave_call` on the exception path in `function_call` already sits after the catch, so it runs. Tests should cover three things. Deep recursion through native functions and through coroutine steps must still raise RecursionError with the " while calling a native function" and " in a native coroutine" suffixes. Many successful and refused calls must leave the available depth unchanged, so the counter does not drift. A refused step must leave the frame as it was.